The "Groups:" line for the current family is slow when there are many groups. Right now it rereads every group file and compares every member, including legacy names, each time it is built. With thousands of groups this lags. It should come back fast and keep its current text.

Today getMyGroup walks GroupStore::allGroups(), reads each group's entries to the end, and compares each non-empty member to the family. A member counts if it equals the family outright, or if FontKit maps it, as a legacy per-weight or per-width name, to that family. A group that names the family twice is listed twice. The result is "Groups: none" or "Groups: " followed by the names joined with ", ". This costs work for every member of every group on every call, and the familyName lookup may be costly too. The bench's 5,000-group layout is meant to show that cost.

I want the window to ask a shared membership index, GroupMembership::instance().groupLine(family), and leave the matching and the formatting to it. That keeps one index that group edits can update, so the window does not build its own cache. The index must keep the exact semantics: duplicate naming listed twice, legacy-name resolution, empty members skipped, and an empty family matched only by equality. It also has to be invalidated when a group is saved, removed or renamed, and how that reaches it still needs a look. A test should pin down the line text for no groups, for legacy names and for duplicates, and check that the line is fresh after an edit.